When the configured private key and certificate both load fine but do not form a pair, TLS context setup reports "cannot load the private key …". That sends operators looking for a missing or corrupt key file. The error should say plainly that the key does not belong to the certificate, and it should still point at the key setting.

In tls_context::build, the certificate is loaded before SSL_CTX_use_PrivateKey_file runs. Any failure from that call sets the field to tls_setting_field::key and produces the single message "cannot load the private key …". OpenSSL also checks the key against the already-loaded certificate inside that call. So a mismatched pair fails there and gets lumped in with an unreadable or malformed file. The real cause is already on the OpenSSL error queue. I can peek at the last error and compare its reason with X509_R_KEY_VALUES_MISMATCH, which needs the openssl/x509.h include. A separate SSL_CTX_check_private_key step would not help, because the load call itself already rejects the mismatch before I could run it. I should check that nothing before this point leaves stale entries on the queue, and that fail() does not drain it first, because the peek happens before fail.

Separately, I am changing the ciphers binding from a const reference to a plain std::string. The conditional mixes TLS12_CIPHERS with a string, so an owned value reads more honestly than a reference bound to a temporary. Tests should cover three cases. A mismatched key and certificate must report the field as key with the "does not belong to the certificate" message. A missing or garbage key file must still get "cannot load the private key". A matching pair must still build.